Today, when a program dies in the middle of a change to a shared index (for example a split), its change mark stays on the disk. Every program that begins a phase afterwards, whether it writes or only reads, fails with error 222, so one dead program blocks the whole table. The next program to begin a phase should instead rebuild the marked index in place from the table's records and carry on. It should fail only if that rebuild itself cannot be done.

Today, MarksClear rereads the indexes when a phase begins. If it finds one still carrying a change mark, it drops the phase (UnlockForWrite or DecRead) and reports the dead mark with ReportDeadMark. No live program changes a tree outside its write phase, so a mark seen there must belong to a dead program. The tree may have lost keys, so patching it is unsafe. I want a tree builder inside the index engine that starts from scratch in the same file, because the other programs keep that file open; swapping in a new file would leave them reading the old one. The rebuild resets the anchor to root 1 and next free 2, writes an empty leaf, truncates the file to two blocks, refreshes the record count and fills in the keys with KeyMissingRecords from 1 to recordCount. The mark must stay on disk through every node write. I do that with markStays, so a program killed during the rebuild leaves the mark for the next one. Only after the last key is in do I clear changing, set keyedCount and write the anchor. Virtual areas and read-only indexes refuse the rebuild. If an I/O error occurs, the engine error must already be set, so the caller only reports 222 when no error code was raised.

The phase side belongs in other files: a writer rebuilds directly, while a reader gives up its share, takes a write phase, rebuilds, and takes its share again. The test should kill a splitter, then let both a writer and a reader go on without an error. It should check that the mark byte is cleared, that both trees are sound with one key per record, and that the writer's append is present.